When a desk user edits the laboratory of a reception row, the lab edit needs to send the stored procedures 3664 and 3665 a consistent set of values after the session prefix. Today nothing builds that set in one place. The typed amount must be trimmed with its thousands commas removed, and the description trimmed, so the procedures get clean input.

This header already declares the denLab helpers, such as denLabTemplate for a print group. There is no type describing a reception row that the desk hands to the lab edit, and no function that produces the parameters for 3664 and 3665. So I am adding a small struct, LabEditRow, with cp, id_hdr, id_reception, cp_den_lab and the Money a_lab. I am also adding a pure function, labEditValues, that returns six strings in a fixed order: person, header, reception row, the laboratory formatted by denLabNumberText, the amount, and the description.

A free function keeps the logic out of the form class, so it can be tested without a UI. I have to be exact about the cleanup. The amount is trimmed and every "," is removed, not only the thousands separators, and the description is only trimmed. A test should pin down the order and the count of six. It should also check that "1,234 " turns into "1234", that a blank description stays empty, and that the laboratory text matches denLabNumberText.